The C++ sources do not follow one consistent layout. Several statements in the help-document parser run well past the width the rest of the code keeps to: the section regular expression, the comment-stripping expression, the title extraction and the `find_if` in `topicIndex`. The same kind of overlong lines turns up in the form, menu and test sources, and one test has its includes out of alphabetical order. I want the whole tree formatted to a single column limit and style, with no change in behaviour, so that reviews and diffs are easier to read.

In `HelpDocument::parse` the code compiles several static `QRegularExpression` objects and removes comments from the markup. It then walks the section matches and builds each `HelpTopic` from the captured id, html, heading title and keyword list. `topicIndex` finds a topic by id using `std::find_if` with a lambda. The logic is fine. The problem is purely layout: a few of these statements sit on one very long line, while neighbouring declarations such as `heading` and `style` are already wrapped with their continuation aligned under the open parenthesis. The file is inconsistent with itself and with the rest of the project.

The need is a formatter-wide pass rather than hand edits, because the same long lines appear in the window code, the menu handlers and the tests. The wrapping style there also has to change in other ways: binary operators like `+` and `&&` move to the end of the line, ternaries break before `?`, and the long keyword list goes one item per line. I am applying one column limit and letting the formatter decide the breaks. For the title, that means splitting the `fromHtml(...).toPlainText().simplified()` chain at each call. The regex literal gets its own line inside `QStringLiteral`. `topicIndex` gets the lambda on a continuation line aligned with the first argument. I am not splitting the regex string into concatenated pieces, because keeping the pattern whole makes it easier to read and to grep. The formatter also sorts the includes, which is why `QTabWidget` moves in the test file.

Nothing semantic should move. String contents, regex options and the `-1` not-found return stay the same. The existing help-window tests should pass unchanged and are the check. The one thing to look at carefully is that no string literal is accidentally split or altered during wrapping.